Calls into natively compiled functions that leave some trailing parameters to their defaults are on a hot path, and binding those arguments costs more than it needs to. I want that case bound as cheaply as possible while keeping exactly the same results: the same values in each parameter, the same fallback to the general binder, and the defaults tuple kept alive for the frame.

Today `Locals::bind` borrows the caller's array when `nargs` equals `argcount`. It sends keywords, varargs, varkw, too many arguments, too few required ones, or more than `kInline` parameters to `bind_general`. Otherwise it copies the positional arguments into `inline_` with `std::copy`, takes a new reference to `fn->defaults` into `defaults_`, and fills the rest by indexing that tuple with `i - required` on every iteration. It also reads `code.argcount` through the reference each time it is needed. Nothing is wrong in behaviour. The defaults loop just does more work per slot than it has to, and this path runs on every such call. So I'd rather tighten it here than add yet another cache elsewhere.

I'll load `argcount` and `fn->defaults` into locals once. I'll copy the arguments with a plain loop and compute a base pointer into the tuple's items, offset back by `required`, so the fill loop indexes the same position `i` for both source and destination. Taking the reference and setting `slots_` after the fill is fine, because nothing in between can run Python code. A missing defaults tuple still can't reach the fill: with no defaults, `required` equals `argcount`, so any `nargs` below it fails the `nargs < required` check and goes to `bind_general`. A test should call such functions with every legal count of omitted trailing arguments and check each parameter's value. It should also check that functions with more than `kInline` parameters, or with too few arguments, still take the general route and raise the same errors.